When a font is set on the command button's caption, whether through the Font property or read back from stored properties, any attribute that font does not set explicitly is still inherited by the label from its parent. An ambient or stored font therefore does not come out as given. The caption should show exactly the font it was handed.

Command::Font(const QFont&) and ReadProperties both pass the font straight to LblMsg->setFont. Qt merges a widget font with the inherited one through the font's resolve mask. Any attribute the given font does not mark as explicitly set is taken from the parent's font instead. So a font built from the ambient font, or read back from a property bag, can lose its family, size or weight to whatever the parent has. The caption would then not match the Font property. I'll mark every attribute as resolved before handing the font over, through a small helper both paths share, so the label takes the font whole.

Resetting fonts on the parent, or building a new QFont attribute by attribute, would be more fragile. Setting the mask keeps the font's values untouched. The getter probably still returns LblMsg->font() and needs no change. A test should set a font with a partial resolve mask under a parent with a different font, then check that the label's family, size and weight equal the given font's. That check should be made through both the setter and the ReadProperties path.